When a user's record names no key, signing picks the first key under the user's tags that no other record names. If the service refuses that signature, the action has no way to try the next candidate: every retry picks the same key again. Each retry also asks again to unlock a keyring collection the user has already left locked. Within one action, keys the service has refused for this user should be skipped. Once a collection could not be asked, later looks should not prompt. Callers also need to learn that the keyring went unanswered even when a later tag still produced a signature.

Today findUnnamed walks KeyChain::unnamedKeyTags(user) and asks the store under each tag for a key whose identity is not in namedElsewhere. It always starts with KeyStore::Unlocking::ask. After the first tag comes back unanswered it switches to dontAsk and sets keyringUnanswered, but that state lives only inside one call. On success it returns a fresh brace-initialised Obtained with false in the middle slot, so a locked collection met on an earlier tag is forgotten. sign does the same on the way out: when there is a signature it hard-codes keyringUnanswered to false.

This means a caller that retries after a refusal starts from scratch. The same first eligible key wins again, and the user is asked again to unlock what they already declined. The caller has no channel to say "these identities were refused" or "don't prompt any more". I want RequestSigner to carry that between attempts and hand it down.

I could add a second set next to namedElsewhere, but both sets mean the same thing to findUnnamed: identities it must not pick. So I merge them into one `excluded` set and let RequestSigner fill it. It starts from the refused identities and adds the identities other records name, as it already does. The unlocking mode becomes a parameter threaded through signAsync, sign, signingKey and findUnnamed. The named path gets it too, so find is called with the caller's mode. Its parameter list continues past the lines I have in front of me, so I need to check that it takes the mode there rather than choosing its own. Both new parameters default to the old behaviour, an empty set and ask, so existing callers keep working unchanged. Because a default argument names KeyStore::Unlocking, the header can no longer forward-declare KeyStore and has to include KeyStore.h.

Inside findUnnamed, the success path should fill in the Obtained that already carries keyringUnanswered instead of building a new one, so the flag survives. sign should then pass obtained.keyringUnanswered through on success as well as on failure. The cached fast path in signAsync still returns false, which seems right: it only applies to a named key already in memory, so no keyring look happens there. RequestSigner reads the flag on both branches to decide whether later attempts in the action may still prompt. On the failure branch, keyMissing stays the inverse of keyringUnanswered.

There are edge cases. If the caller passes dontAsk from the start, no tag may prompt. A locked collection then is still reported as unanswered, and the look moves on to the remaining tags. If every candidate is excluded, the result is no key, and reportNoKey fires as before. The keyringUnanswered flag then tells the caller whether that was a real absence or a keyring that could not be asked. An excluded identity under an earlier tag must not stop a later tag from supplying a key. The session cache logic is untouched: only a named key is cached, so excluding an unnamed key never interacts with it.

Tests should pin down several things. An identity in `excluded` is skipped and the next eligible key under the same or a later tag signs. Calling with dontAsk never makes the store prompt. A success that follows an unanswered tag reports keyringUnanswered as true with unnamedKey set. The defaults reproduce the old selection. At the RequestSigner level, a refused identity passed in the attempts is not chosen again.